Portrait edits are not part of undo history, and portraits are never written back. Undo and redo cover events and dialogue, but a changed, added or removed portrait cannot be taken back, and the undo memory figure does not count it. Portrait changes should be undoable and redoable like other edits: undo brings back the earlier pictures and the portrait count, and the list of which names use which portrait stays correct. A step that leaves the portraits as they were should not count as a change. Saving should write hdgrp.idx/grp only when a portrait differs from what was last read or saved.

Today a history step keeps the other side of a change for events and dialogue only. StepSide holds an event count, touched events and event offsets, and the same three things for talk. StepRecorder fills them in when a command starts and as it touches items. Finish drops touched items that did not change, and ApplySide swaps the saved side with the live state through SwapItems. Portraits live in state.game.portraits but appear nowhere in this path. A command that edits a portrait therefore produces a step that cannot restore it, and bytes() leaves the picture data out of the history size.

I follow the dialogue pattern instead of storing a whole copy of the PictureSet for each step. Portrait data is large, and most commands touch one picture, so a sparse list of (index, RlePicture) pairs plus the count before the command costs little. The recorder stores portraitCount when it is built. A new TouchPortrait call copies a picture the first time a command says it will change that picture. Later calls for the same index return early, so the first copy, the true "before", stays. Indices at or past the starting count are skipped, because those pictures did not exist before the command. The count alone covers them: the header comment says pictures added at the end are found by the count. Indices at or past the current size are skipped as well.

In Finish, a kept picture that still equals the live one is removed. For that I add SamePicture, which compares absent, width, height, the two offsets and data. The step counts as changing files if any picture remains or the count moved. bytes() adds the vector capacity, each picture's data capacity and its colours capacity.

ApplySide has one more effect to handle. portraitUsers depends on the names and on the number of portraits. When the count changes during a swap, I rebuild it with BuildPortraitUsers from state.game.names and the new size. If only picture contents change, the table is left as it is. I compare the size before and after the swap, so the rebuild runs only when it is needed. This relies on SwapItems restoring the size from the stored count the way it does for talk. That is probably the case, but I still need to check it for PictureSet.

Other parts have to change with this. StepSide gets portraitCount and the portraits vector, which needs the pictures header. Every command that edits portraits must call TouchPortrait before it writes. On the save side, GameData keeps savedPortraits, a copy set on read and after a successful save. PortraitsChanged decides whether hdgrp.idx/grp join the atomic file group, so an undo that returns to the saved pictures leaves those files alone.

Tests should cover the following. Touching and editing a portrait, then undoing, restores it exactly, and redo applies the edit again. Appending a portrait and undoing brings back the old count and a rebuilt portraitUsers. Touching a portrait and then leaving it unchanged gives no file change. Touching the same index twice keeps the first copy. Touching an index out of range does nothing. A step's bytes() grows with the size of a kept picture.